Parsing a JSON answer puts no cap on how many values it holds. Nesting depth is limited, but a flat text like "[{},{},..." spends a few bytes per value, while the parsed tree spends tens of bytes on each. A large answer can therefore need gigabytes, more than a 32-bit host has. The parser should refuse a text holding more than a million values. It should fail, as the nesting limit does, with "More than 1000000 values" at the position where the limit is passed. The documented parse contract should mention the new limit.

Right now `Builder` guards only depth. `Enter` bumps `depth_` after an opening brace or bracket and calls `tokens_.Fail` once it exceeds `kJsonMaxNesting`. Nothing bounds breadth. The cause is the gap between text size and tree size: each value costs far more in the tree than in the text. A cap on input length would not help, because even a modest text can hold enough tiny values to exhaust memory. Counting values as they are built bounds the tree itself, and it is deterministic and cheap.

I'll add a `Count` helper next to `Enter`, with an `std::int64_t` counter, and a public constant of one million next to `kJsonMaxNesting`. Each call but the one for a member without a value goes right after the `Take()` that consumes a value's token, so the error position lands after that token, the same way the nesting and "Expected {" failures report. I'll count the root object after its brace, arrays and objects after their opener, and scalars in `ReadValue` after their token. A member written with nothing after its colon still stores a `kNil` value, so it costs tree space too. `ReadValue` returns false in that case, so the member loop counts it there. Whether arrays can carry empty elements needs a look, but probably only members can.

The header comment on `ParseJsonObject` must name the new failure. The test should pin the exact boundary: a text reaching exactly the limit, including a member without a value, parses. One value more fails with the message and the column right after the value, or the member, that passed the limit.